When `stream` writes standard error to a log file, it shows no progress at all, so an unattended run leaves no sign of how it is going. Numeric options such as --seconds and --recover-timeout are accepted or refused without a clear message naming the option. Wanted: periodic progress lines in logs, a -q switch to silence information lines, and clear, named refusals for bad numbers.

Today the stream command's header keeps StreamOptions with recovery, output and settings, and holds recoverTimeout_ as a bare double defaulting to 600.0. The other numeric options are presumably parsed on the spot as the command line is read. The progress line is shown only when stderr is a terminal, so a log file gets nothing. I add quiet and a progressInterval duration defaulting to 10 seconds to StreamOptions. The progress line then keeps the terminal's in-place line and prints a plain timestamped line every interval when stderr is not a terminal, unless -q is given.

For the numbers, I keep the strings exactly as typed in a private Numbers struct of optionals: frames, samples, seconds, recoverTimeout, maxGaps and progressInterval. prepare() then reads and checks them the way settings are checked, so refusals name the option and the text, as in "--seconds nan is not a number" or "--frames 2.5 is not a whole number". Tests should pin those messages, zero and huge values, and suffix handling such as "1m" being refused.